In the monitor window, the value editors that sit above the ruler handles are unusable while the device is streaming reports. Each incoming report rewrites every editor, so whatever the user is in the middle of typing is replaced by the device's current value. The typed text should survive incoming reports. Return should send what was typed, with the other handles at their current values. Escape, or moving focus away, should restore the handle's value and send nothing. The editors should keep following their handles and stay fully inside the ruler at both ends of the scale.

Right now, a value report from the device moves the SliderRuler handles, and the window refreshes the QLineEdits (lineEditA to lineEditD) to match the new values. That refresh is probably an unconditional setText on every editor whenever a handle's value changes. It cannot tell an editor the user is typing into from one that is idle. So with reports arriving every few hundred milliseconds, a four-digit number never gets finished, and Return commits whatever the last report happened to write.

The fix I want is to skip the text refresh for the editor that is currently being edited. Its position should still update, so it keeps riding above its moving handle. I could stop applying reports to the ruler altogether while an editor has focus. The ruler, though, is the live view of the device, and freezing it would hide exactly what the user is reacting to. So the handles keep following reports and only the text is left alone. Whether "being edited" means having focus or the QLineEdit modified flag needs a look. Focus alone would also block the refresh right after Return, so I probably want the modified state, cleared on commit.

That brings in two more behaviours. Escape should drop the typed text and show the handle's current value, and leaving the editor should do the same. Neither may send anything. Return commits what was typed. The outgoing command is built the way it is today: header 0x80, 0x03, 0x02 and then four little-endian 16-bit values. The edited channel takes the typed value and the others take whatever the ruler holds at that moment, including values that arrived by report while the user was typing. Escape probably needs an event filter or a key handler on the editors, since QLineEdit has no signal for it.

Positioning also needs attention. When a handle sits at 0 or at 4096, an editor centred on it would hang past the ruler's edge. Its placement has to be clamped so the whole editor stays inside the ruler's rect, while the handle's x still falls within the editor's left and right bounds.

The test types into lineEditB one character at a time. It injects a report after every keystroke and waits until handle 1 reflects it. It then checks that the text is exactly what was typed, that the editor's x still lines up with handleX(1), and that Return sends a single command carrying 2000 for B and the latest reported value for C. It then types into C and presses Escape, and types into D and moves focus to A. In both cases it checks that the text returns to the handle's value and that nothing more is sent. Finally it pushes handles 1 and 4 to the ends of the scale and checks containment and handle overlap for editors A and D.